Removing packages flushes the file system twice: once after the registry write and the file deletions, and again when the flags rebuild that ends the operation writes the flags file. One flush at the end should be enough, since the journal keeps naming the removal until the flags are done. A removal should cost a single flush. It must still recover fully when it is killed at any point, including while the flags file is being written after every file is gone but before anything reaches the disk. After recovery, the flags file should no longer mention the removed packages.

Today `remove_packages` writes the registry in one go, deletes the installed files, and then calls `futil::sync_filesystem_of` on the registry path. Only after that does it let the journal stop naming the removal. After it, `update_flags` rebuilds the flags file, and `update_flags_data` flushes again whenever the flags or pkg-config files changed. The journal entry probably lasts until `journal::flags_done()`, so the removal's own flush buys nothing inside an operation. A crash before the flags flush already leaves the journal naming the removal, and recovery finishes it whatever reached the disk.

My plan is to let the removal hand its flush to the rebuild instead of doing it. The operation scope gets a flag that a step can set to say it owes a flush, and `update_flags` takes that flag before it loads the registry. I could have `update_flags` always flush, but that would add a flush to install and upgrade runs that owe nothing. I could also pass the need through return values, but `remove_packages` and `update_flags` are separate steps of the operation, and the scope already carries per-operation state like the failure cause. Outside an operation there is no scope. So `owe_flush()` returns false there, and `remove_packages` falls back to flushing the registry path itself, with the same failure note.

The edge cases are all in `update_flags`. The flags file may come out identical, for example when the removed packages had no flags line and no pkg-config change. `update_flags_data` currently skips the sync then, so it needs a `flush_anyway` argument that forces the sync when a flush is owed. When nothing stays installed and no flags file exists, no flags write happens at all. That branch must flush the package data directory itself when a flush is owed, and fail with a reason if it cannot. A failed flush must return 0 before `flags_done`, so the journal keeps the removal.

The test should kill a removal of two packages at two points. One is the rename of `installed.csv`, as it does today. The other is the rename of `flags.dat`, where every file is deleted but nothing is flushed yet. In both cases `list` should report the pending removal of blaslite and mathkit, and `check` should report that it finished the removal. After that only rival should remain listed, both package directories should be gone, and `flags.dat` should no longer contain mathkit. Mathkit has to be reinstalled at the start of each round.